The password prompt echoes whatever the user types. When an archive asks for a password at a console or terminal, the typed password appears in plain sight on screen. It should be entered unseen, the way other password prompts work, and echo must come back afterwards. Input from a file or a pipe should keep working exactly as it does now.

Right now AskPassword loops up to three attempts. Each attempt writes "Password : ", reads the text, skips the rest of the line, and returns true at once when the password is non-empty and its Crc16Umts matches check_word. Nothing touches the input echo, so the typing shows. To fix this I turn echo off once before the loop and back on after it. That means the early return has to become a matched flag that ends the loop, so there is a single exit where echo is restored. Restoring only when hiding actually succeeded keeps file and pipe input untouched. Once echo is off, the user's Enter no longer moves the cursor, so I write the missing line end myself, but only when output is a character device. A file or pipe transcript should stay as it is.

The existing EscapesArchiveText really asks whether output is a console, and now two different purposes use it. So I rename it to AtConsole and update ShowComment and WriteArchiveText. Tests should check that echo is restored after a success and after three failures, and that redirected input gives unchanged output.